Scripts cannot play music, voice or sound effects yet. The demo's title never starts its music or voices its line, and the volume settings change nothing audible. Scripts need their sound built-ins so games are heard. Master volume changes should reach whatever is playing right away.

The builtin_families list gathers every family of built-ins into the table that builtins_register_all installs, and it has no sound entry. So whatever sound calls a script makes fail to find a built-in. The sound lifecycle row only stops streams on a pass reset and clears keep_sound_once on release. The volume setters store the new value and, as their comment says, have nothing playing to follow it. The fix that fits this file is to include the sound family header and append sound_builtins() to the list, the same way every other family joins. Registering the functions elsewhere would bypass that shared registry.

The other parts change with it: the Sound struct gains channels, the lifecycle row resets sound on both pass reset and release, and the setters call sound_masters_changed. The demo test should check that the log records the music start and the voiced line, and that the audio-out WAV is loud from its first second.